The doctor's daemon check is unhelpful when the daemon socket belongs to another account. It prints only the raw error, so users don't learn why the bridge refuses the socket or what to do about it. When the check passes, it should also say who owns the daemon.

Right now checkBridge calls probe.greet(cfg.daemon) and, on any error, fails the "daemon" check with g.err.text() alone. On success it reports only the announced protocol. The probe can now learn the peer's owner through greetDaemon and describePeerOwner. Greeting carries two new fields. owner is a plain-words description, filled only when there is no error. foreignOwner is true when the error is errDaemonOfAnotherUser. I check foreignOwner before the generic error branch. In that case the message says the socket is reachable, quotes the error text, and tells the user to stop that account's listener and start the daemon as themselves. Matching on the error text instead would be fragile, so I use the flag.

On success I append "; its owner: …" only when owner is non-empty. That keeps the old wording when the probe cannot tell who owns the socket. Tests should pin three things. A foreign-owner greeting produces the new failure text. An ordinary error still shows only err.text(). A success message includes the owner when one is given and omits it when owner is empty.